The contact-import bench reaches straight into the session's public members: it stops the refresh timer itself, assigns the account field directly, reads the folder-commands pointer and checks the Send/Receive timer's state. It also answers dialogs through the main window's dialog hook. With the session's state now private behind accessors, and dialog handling probably moving to the shared test helper under tests/ui, the bench no longer builds. It should build again and behave exactly as before: the same file choices, the same address-book import and close, the same messages collected, and the same wait for idle.

The bench opens the store and builds a `TfrmMain`. It stops `session->timerRefresh` so no automatic check fires during the run, and assigns `session->MyAcc` from the environment. It then sets `w.dialogHook` to a lambda that picks files in `QFileDialog`s, drives `TfrmAdrsBook`'s import and closes it once the import is under way, notes the text of any `QMessageBox`, and rejects everything else. Later it connects to `session->folders`' `finished` signal and polls until searching, folder work, a run and `timerSndRecv` have all stopped.

Session has lost every one of those public fields. `MyAcc`, `folders` and the five timers are now private. In their place come `setAccount`, `folders()`, and a `Countdown` enum with `stopCountdown` and `counting`. The bench has to follow those accessors. The mapping is direct: `Countdown::Refresh` selects `m_timerRefresh` and `Countdown::SendReceive` selects `m_timerSndRecv`. So stopping Refresh and asking `counting(SendReceive)` mean the same as the old `stop()` and `isActive()`. I'll use those names and not add any bench-only back door into Session. The point of the encapsulation is that callers go through the countdown vocabulary, and the Send/Receive tests already do.

For dialogs, I'll use `qv::test::DialogWatch`, the shared test helper under `tests/ui`, instead of the window's `dialogHook`. The tests probably already drive dialogs that way, and one mechanism is easier to keep working than two. The bench is a tool, not a test, so reaching into `../tests/ui/DialogWatch.h` is a little odd. The build target probably needs that include path or the helper's sources linked in, so I have to check the bench's build setup. The lambda body stays as it is, only reindented. That includes the note about calling `selectFile` before the dialog shows, because a shown dialog whose name field has focus ignores it.

The real edge case is the type filter. I'll pass `DialogWatch::of<QFileDialog, qv::TfrmAdrsBook, QMessageBox>()`, which probably limits the callback to those three types. The old hook saw every dialog and rejected any it didn't recognise through the trailing `QTimer::singleShot(0, d, &QDialog::reject)`. With the filter, that fallback only ever reaches message boxes. Any other modal dialog that opens during search, export, import or contact import would probably not be answered, and the bench would sit until the 20-minute give-up. I need to confirm how `DialogWatch` treats unlisted types, and whether any command here can raise a different dialog, such as a confirmation. If one can, I'll add its type to the list rather than widen the filter to everything.

Nothing else in the bench depends on the old fields. The marks, the stall watcher, and the connections to `receiveRunEnded` and `rowsReset` are unchanged. The poll still reads `w.timerWt4Search`, `w.timerSearch` and `w.search->searchJob` on the window, which this work doesn't touch. `openStore`, `showMainWindow` and `poll` come from the bench's own support headers and need no change.

To check it, I'll run the bench with `QV_BENCH_IMPORT` and `QV_BENCH_CONTACTS` set and confirm the same sequence of marks appears. That means "folder work ended", "receive ended" and "Inbox read again", no "gave up after 20 minutes", and the same collected message texts. On the test side, the Send/Receive tests already pin down the countdown intervals through `countdownInterval`, so they cover the enum-to-timer mapping. A test that stops a countdown and then checks `counting` is false would cover what the bench relies on here.